Pasting a picture from the clipboard hands the owner's data to GTK's image request. That request lets gdk-pixbuf guess the format and decode whatever it receives: XPM, SVG, ICO and more. It also applies no size limit. We want paste to accept only the picture formats our own codec decodes. A format should be accepted only when the bytes really are the format the owner named. Anything else should count as "no image", so an odd or mislabelled offer never reaches a decoder outside our control. Files-first ordering, link fallback and the existing error messages should stay as they are.

Right now the clipboard interface gives back a decoded RgbaImage from read_image. The GTK service fills it with gtk_clipboard_request_image, so gdk-pixbuf has already sniffed and decoded the owner's bytes before our code sees anything. paste_clipboard_task then only checks that the pixel buffer is long enough, wraps it in a PixelBuffer and encodes a PNG. By that point the decision about which decoder ran has already been made. That is the problem: the input goes to a decoder we don't choose and that has no decoded-size limit.

So I'm changing the contract. The clipboard returns undecoded bytes plus the type they were fetched under, and read_image_data replaces read_image. The GTK side lists the offered targets and fetches only the known picture types, TIFF first. If the owner lists a type but gives no data for it, the next type is tried. In the paste task, our own sniff_format must agree with that type, and the format must be decodable, before decode_rgba runs. This rejects mislabelled offers, such as SVG sent as image/png. If that check fails, or decoding fails, we fall through as if there were no image. I considered keeping a pixel-level interface and just filtering types on the GTK side. That would still leave gdk-pixbuf doing the decoding, so the bytes interface is the point.

The damaged-image check becomes unreachable through the clipboard path, because decode_rgba hands back a buffer we trust. I still want to keep the encode step and its checks as a function I can test. That is pasted_picture_png: it rejects a channel count other than 4 or a short buffer with CLIPBOARD_IMAGE_DAMAGED_TEXT, then encodes. After encoding I drop the decoded pixels before import_image, since that decodes the PNG again and holding both is wasteful.

In the test file, FakeClipboard now implements read_image_data and stores an optional ClipboardImageData. checker becomes a PixelBuffer builder. A new helper puts real PNG bytes from test::make_png on the fake clipboard under "image/png", so the files-then-picture-then-link ordering test exercises the real decode path.

The damaged case can no longer be produced through the clipboard. Instead I call pasted_picture_png directly with a buffer one byte short and expect the "the clipboard image is damaged" message. I also assert that a full checker buffer encodes fine, so the length check isn't simply always failing. Tests for a mislabelled type and for an undecodable blob would also be worth adding. Each should show that paste reports no image rather than an error.